The batch tool's Ctrl-C handling has no test, and hang-ups are not caught at all, so closing the terminal can leave offices running. Its exit code on interruption also looks at whether documents were left out rather than whether a stop was requested. A run stopped by any signal should exit with 128 plus that signal's number.

Today stopOnSignals installs requestStop, which has SA_RESETHAND, for SIGINT and SIGTERM only. A SIGHUP therefore takes the default action and kills the program without the running offices ending. runCommand returns Interrupted (130) only when notStarted > 0. A stop that arrives after every document has started would fall through to SomeFailed or AllChanged. I want the handler to record which signal arrived in a volatile sig_atomic_t, next to the atomic stopRequested flag. It should be installed for SIGHUP too, and the exit code should become 128 plus that number whenever stopRequested is set. The fixed Interrupted value then has no use, so I am dropping it from ExitStatus and noting the 128 rule there.

The test starts the batch tool on twelve copies of report.odt with two jobs and waits for the "[1/12]" progress line on stderr, so the stop lands mid-run. It then sends SIGINT and expects exit code 130 and "(interrupted)" on stdout, which is probably how the summary marks unstarted documents. Every output that was stored must be whole, with subject "S", and cleanup() should find no office left.